The main window's class is still called MainForm, and it lives in shell/mainform.h. That name is a leftover from form-based designers and does not match how the rest of the code and the tests talk about it. Test names and comments already say "main window". The type, its header and every place that builds or holds it should be called MainWindow. Until they are, readers meet two names for one thing, and the accessibility, layout, about and main-window tests read inconsistently.

This access test builds a MainForm through std::make_unique in init(), keeps it in a mainForm member and resets it in cleanup(). The window(name) helper returns either the main window itself or a secondary window from windows().show(name). disabledLinksTurnGrey finds "Label29", disables the form and checks the disabled and active WindowText colours. None of that behaviour should move. Only the type, the include and the member name need to follow the rename to MainWindow in shell/mainwindow.h.

I will keep the string "MainForm" that window() compares against. It is the data-driven window name the test rows use, and it probably matches the control and window names the layout tables also key on, since the layout test keeps comparing against it too. Renaming it would mean editing every test row, and it is not a type name anyway. The longer member name pushes the ternary in window() past the line limit, so it wraps onto two lines. The layout, about and main-window tests need the same substitution in their fixtures and harnesses. The main-window test class takes the new name as well, so it stays in step.

No new test is needed. The existing cases still pin down the behaviour: text stays readable, buttons press by keyboard and over the accessibility bus, and Label29 turns (190,190,190) when disabled and returns to (0,0,192) when active. If they all still compile and pass against MainWindow, the rename has changed nothing observable. I still need to search the rest of the project for stray references to mainform.h.